The dispatch tests mark an entry as aborted by writing the bare number 10053 into its error code. A reader cannot tell that this means "connection aborted". The tests should name the aborted-connection socket error so they stay readable and match the code that sets it.

In ContinueAbortedFetchesEveryAbortedEntryWithFewWorkers I fake what a stop leaves behind: every odd entry gets ErrorCode 10053 with zero content and received size, and ProcessedCount is set to 5. The literal is the Winsock value for a connection abort. The engine presumably recognises aborted entries by that code, so the test depends on the number matching exactly. I'll use the named constant WSAECONNABORTED from http/socket_errors.h instead of a copy of the number that could drift. The other engine and history-file tests get the same change, so all the tests refer to one definition.

The header has to be included here. Its position among the includes follows the existing alphabetical order, between engine and tests. The test's behaviour stays as it was, as long as the constant still equals the code the engine writes on a stop. That equality is what the test pins down.